Saving recovered files from an E01 image is slow. Each file's chunks are only inflated at the moment that file is written, and recovered files lie scattered across the disk, so sequential read-ahead never helps. The top-level save loop in CRecoveryRun::Save should let the source start on the next files early.

Right now CRecoveryRun::Save walks m_items with a range-for. It checks the stop signal and then writes each directory or file in turn. Nothing tells the source device what comes next, so an EWF device inflates each file's chunks synchronously on the writing thread. The folder loop in SaveFolderTo is getting a per-list hint helper, CReadHints. Before each item it hints the following items, up to 16 items or 1 MiB ahead, and for devices that don't take hints it does nothing. The top-level loop of a recovery run needs the same treatment, or the first level of a run gets no lead.

I'll switch the loop to an index so Before(i, m_items.size(), at) can see later items, and I'll fetch the item after the call. Null entries still pass through Before. Hint returns 0 for null or directory entries, which is probably harmless, but null entries are still checked and skipped after the hint. The stop check stays before the hint, so nothing is hinted once a stop is asked for. A test should check that, for a hint-taking device, the next items' ranges are passed in order and that results are unchanged.